On a small screen, such as a laptop at twice the scale, the drift assistant window does not fit. It opens at a fixed 1180×720 or its full minimum size, whichever is larger, so parts of it fall off the screen and cannot be reached. The result headline and the advice should always stay in view. Everything else should remain usable at its natural size, scrolling when there is no room, and the window should open as large as the screen allows. The option for lower-case file names should also say that .fz and .xisf files are covered.

Right now the constructor calls build() and then resizes to QSize(1180, 720) expanded to minimumSize(). The body is a QHBoxLayout with three columns: the plot and segments on the left, the side panel, and the steering views. It is added straight into the top QVBoxLayout under answer_row and c_.advice, with a stretch of 1. So the window's minimum height is the sum of everything it contains. On a high-scale laptop that sum can be taller than the available screen, and nothing caps the first size against the screen. The window then opens partly off-screen, or the window manager squeezes it below what the layout can honour.

My plan is to keep the headline row and the advice directly in the top layout and move everything under them into a QScrollArea, stored in DriftWindowControls as c_.body. The three columns go into a plain body widget with zero margins. The scroll area is frameless, with widgetResizable set, so on a large screen it looks the same as before. I will give it the object name DriftWindowBody so tests and style sheets can find it. I rejected simply shrinking the columns or lowering their minimums, because that squeezes the pole and knob views and the segment list, and those must stay readable.

With the scroll area in place, minimumSize() no longer describes a comfortable first size, since the scroll area's own minimum hint is small. A new first_size() works out the size that shows everything. The width is the body widget's minimumSizeHint plus the layout margins, or minimumWidth() if that is larger. The height is minimumHeight() with the scroll area's minimumSizeHint height swapped for the body widget's hint height. The old 1180×720 is expanded to that size and then bounded by the screen's available geometry less a title bar. Finally it is expanded to minimumSize() so it never goes below what the layout accepts. If screen() returns null, the bounding step is skipped. place_beside_neighbour already uses a local 32 for the title bar, so I will lift that into a shared kTitleBar constant and use it in both places.

One edge case needs a look. place_beside_neighbour sizes itself from layout()->totalMinimumSize() and minimumSizeHint(). Both probably shrink now that the body can scroll, so the window placed beside its neighbour may come out smaller than before. I should check that this is still acceptable, or whether it should use the same full-size calculation. Separately, the any_case checkbox label and the header comment change to mention .fz and .xisf. That implies the matching logic elsewhere accepts those extensions; I need to confirm it really does, so the label stays accurate. The header's description of the window also gains a note that everything under the advice scrolls on a small screen.

A test should pin down several things. On a roomy screen, the first size is at least 1180×720 and tall enough that the body shows no vertical scroll bar. On a screen smaller than that, the first size fits within the available geometry minus the title bar. answer_row and c_.advice sit outside DriftWindowBody, while the segments, inputs and steering views sit inside it. The checkbox text names the new extensions.